The question dialog for the "query" condition, TdlgPodminkaDotaz, exposes public accessors that exist only so tests can look inside it: the index of the shown page, the buttons of that page, and the question label. These widen the dialog's interface for no real user and tie the tests to its internals. The tests should find the dialog's parts the way a user does, by the names of the widgets, and the dialog should keep those details private. Every test that presses a dialog button or checks which page is shown has to keep working, including those in the run tests.

Right now TdlgPodminkaDotaz has three public members that only tests use. ActivePage() returns the stacked widget's current index, with 0 for "DefTlacitka" and 1 to 4 for the "UzivTlacitka" pages. ActiveButtons() returns the shown page's buttons in order. QuestionLabel() returns the question label. The dialog tests call all three, and a run test in another file calls ActiveButtons() to click the chosen answer while a polling timer waits for the dialog. I want the dialog's public surface to be just Setup, Parametr, Ask and the centring, and I want the tests to go through the widget tree.

Widgets can be found by object name, and the player-window tests are already moving to that style with findChild helpers. The page check becomes a local function that looks up the QStackedWidget named "Notebook" and returns its current widget's objectName. Comparing names like "UzivTlacitka2" reads better than comparing a bare index, and the test no longer depends on the order in which the pages were added. If the stack or its current widget is missing, the function returns an empty string, so the test fails with a comparison error instead of crashing. The question label is found as a QLabel named "Otazka". These names probably already exist on the dialog's widgets, and I still need to confirm that.

For the buttons I will not rebuild "the visible buttons in order" separately in each test file, because two test files need it. I will add a small shared test header, DotazTlacitka.h, with a TlacitkaDotazu(dlg) helper that both files include. Its order has to match what ActiveButtons gives today, so that index 0 is still the first button and index 3 is still "D". ActiveButtons itself does not go away. It moves to the private section, because the dialog probably uses it to wire or focus its buttons, and the helper must not depend on it.

The tests should keep checking the same things. With kind D the page is DefTlacitka and the first button reads "Ano" whatever captions are given. Two captions select UzivTlacitka2 and the second button reads "B". "A;;C;D" selects UzivTlacitka1, because the count stops at the first empty caption. Four captions select UzivTlacitka4 and the fourth button reads "D". The answer helper and the run test must still click by index, with -1 meaning the close box.